The terminal end-to-end tests have their own private tmux harness. It covers shell quoting, starting a session, capturing the pane, reading files, polling and splitting output into rows. We now want a second suite that drives built documents through a real terminal with tmux, and it needs the same tools. Copying the helpers would leave two versions that drift apart. The tmux-driving code should be shared by every end-to-end suite. The existing terminal tests should behave exactly as they do today.

Right now the terminal test file defines everything in its anonymous namespace. That covers a Quote function for single-quoting shell arguments, and a Tmux struct whose socket name is built from the pid and which kills its server on destruction. The struct offers Run, Start (80 columns, default 25 rows), Capture and Display. The file also defines ReadFile, a WaitFor template that polls 100 times at 50 ms, Rows, and HaveTmux. Because these sit in an anonymous namespace, no other test file can reach them. The viewer tests I want to write need every one of them, plus a way to send a list of key names and to check whether the screen contains some text.

I'll move all of this into a shared support header and source, next to the existing temp_tree support. Copying the code into the new test file would be the quick route, but then the two copies would drift. The shared Tmux gets a few additions. Its constructor and destructor move out of line, and copying is deleted so that two objects never kill the same server. Start takes an optional column count, still 80 by default. There is a Keys method for blank-separated tmux key names, and a Shows method that searches the capture. WaitFor stays a template in the header because it is generic over the predicate. Its limit of roughly five seconds doesn't change, and it gets a comment saying so. Quote becomes ShellQuote, since a bare "Quote" is too vague a name once it is public.

Lines stays local in this file. The viewer test defines its own Lines with a different meaning (it generates text, where this one counts newlines), and both can live in their own anonymous namespaces without clashing. In this file, Shows now forwards to tmux.Shows, and the CtrlZ test uses ShellQuote when it sends the demo command. Everything else should compile unchanged against the header. I still need to check the build rules so the new support source is linked into both test binaries. I also need to confirm the includes this file relied on, like <thread> and <fstream>, are either still needed here or now come through the header.

There are a few details to keep intact. The socket name has to stay unique per process so that parallel test binaries don't share a server. The same goes for the "2>/dev/null" redirect and the popen error path, which returns an empty string. The destructor's kill-server must still run even when a test skips because tmux is missing, and that is harmless because Run just gets empty output back.

For testing, the existing terminal suite should pass unchanged, which shows that the move kept its behavior. The new viewer suite then exercises Keys, Shows, Rows and Display with a 25-row, 80-column pane, and it skips cleanly when tmux is absent.